Several test suites each carry their own private copy of a "read a whole file as bytes" helper, and some also carry a write helper. The copies differ slightly and drift apart. The tests should read files through one shared test-support routine, so that fixes and behaviour stay consistent across suites.

In this file, ReadBytes opens the path as an std::filesystem::path in binary mode and slurps it through istreambuf_iterator. ReadRecord then splits the result into lines and widens each line from UTF-8. The header declares ReadBytes with the note "empty when it cannot be read". The same body is repeated in the memo-saving tests, in the nginx log helpers, in the installation fixture, and in the engine support code. Now that a shared header provides test_support::ReadFileBytes, I am dropping the local definition. The header re-exports the shared name with a using-declaration, so callers here keep writing ReadFileBytes unqualified.

I considered keeping ReadBytes as a thin forwarder, which is what the engine support code does. Here I prefer one name, so the header's declaration has to go too, or the link breaks. Callers in other files of this suite that still use ReadBytes probably need renaming; that still needs a look. ReadRecord's behaviour should stay the same: binary bytes, UTF-8 lines. That holds as long as the shared routine returns an empty string for an unreadable file, which is worth confirming. The existing record-reading tests should pass unchanged.